The statement generator for differential testing between SQLite and PostgreSQL keeps producing conditions whose outcome legitimately differs between the two engines, so the server marks the comparisons as undecided and they are wasted. One source is text conditions built entirely from literals or CONVERT output, where PostgreSQL folds the condition early and skips the rest of an AND/OR that SQLite still evaluates, so an overflow becomes an error on only one side. Another is CONVERT-formatted text compared against literals, which can never match. Conditions should avoid these shapes so that more generated queries yield decisive comparisons.

Right now `condition` builds its text cases (comparison, LIKE, IN, BETWEEN) by calling `text(depth - 1, table)` for the subject. Any of `text`'s fourteen choices can come out, literal-only expressions among them. When the subject has no column, PostgreSQL can fold the whole condition to a constant during planning and drop the other arm of an AND or OR. SQLite still evaluates that arm at runtime. If the arm holds integer arithmetic that overflows, one engine errors and the other does not, and the server can only call the result undecided. Separately, `text` choices 12 and 13 appear to produce CONVERT output with punctuation such as '10:30:00' or '100000.00'. That text is useful in ORDER BY, GROUP BY and joins, but inside a condition it never equals one of our literals, so it adds nothing there and brings the same overflow exposure.

My fix has two parts. First, the subject of a text condition reads a column when depth is 1 or less. Above that it still goes through `text(depth - 1, table)`, so nesting keeps its variety while the leaves anchor on a column and PostgreSQL cannot fold the condition away. Second, `text` needs to know whether it is being built inside a condition. I'll keep a counter, `conditions_`, that `condition` raises on entry and lowers on exit through a small RAII guard, so every return path restores it. When the counter is positive, `text` draws from `below(12)` instead of `below(14)`, which excludes the CONVERT cases 12 and 13. I prefer a member counter to threading a flag through every generator function, because `integer`, `exact` and the others would all have to pass it along. A counter rather than a bool also handles nesting: NOT, AND and OR recurse into `condition`, and text reached through `expression` inside a condition is covered as well.

Some edge cases. At depth 0 or below, `text` already uses `below(2)`, so only the deeper range changes. The right-hand side of a text comparison still uses `text(depth - 1, table)`, which is acceptable once the left side is tied to a column. `conditions_` needs to be declared and zero-initialised in the class header. I also have to check that `condition` never reaches `text` through a path that bypasses the guard.

For tests, I'd check that conditions never contain CONVERT output from choices 12 and 13, that text condition subjects at depth 1 or less name a column, and that the counter is back to zero after generating a statement. Ideally the undecided rate on a seeded run should also drop.